The render tool can only play the demo song that is built into it. A user should be able to pass a song source file and hear that song rendered. Compiling the demo's own source this way must give exactly the built-in render.

A CompiledSong today holds the patterns, order list, unit stream and param stream. The only ways to get it into the engine are songTablesSource, which writes C++ with frames routines, or being built in. A tool that compiles a source at run time cannot build those routines. So I want a Song that points straight at the compiled song's tables, with the routine slots set to nullptr so that the engine interprets the streams. The pattern count is the pattern table size divided by ROWS_PER_PATTERN, and the delay lengths are the shared delayLengths. Borrowing the vectors' data avoids a copy. The catch is that the CompiledSong must outlive the Song. Building the Song inline next to unitReader keeps that dependency plain.

The tool still needs a --song option that reads and compiles the file and reports errors. I also have to check that the interpreted path matches the routine path for the demo. A test should render with and without --song on the demo source and cmp both the WAV and the notes CSV. Changing one gain (187 to 186) must then change the output, which shows the source is really used.